The GUI's Output page has no way to keep metadata. The command line can already carry INFO, bext, iXML, markers and loops into the outputs, moved with the cut. The red warning beside the switches also always says that extra chunks like loops or root keys are ignored and will not be written. I want a checkbox on the Output page for keeping metadata. It should reach the processing settings and the log header, and be reachable by keyboard and tab order. When it is ticked, the warning should say what is kept and that other chunks are dropped, without the page layout jumping.

Today BuildSwitchesRow stacks three checkboxes: cbx_NoChange, cbx_Overwrite and cbx_StopOnError. Beside them sits lab_Warning, a red, word-wrapped label with a fixed width of 186. Its text is one literal, passed inline to MakeLabel, saying that extra chunks such as loops or root keys are ignored. The processing side probably already honours a KeepMetadata setting, since the command line documents --keep-metadata and ProcessSettings and LogHeaderSnapshot gain that field. The GUI simply never sets it. So the fix is a fourth checkbox, cbx_KeepMetadata, labelled "Keep &metadata (bext, iXML, markers, INFO)". It is unchecked by default to match current behaviour.

Once the box exists, the warning becomes wrong whenever it is ticked. I'll move the two texts into named constants, WarningText and KeptWarningText. A new slot, cbx_KeepMetadataClick, swaps the label between them and is connected to QCheckBox::toggled inside BuildOutputPage. I connect to toggled rather than clicked because it also fires when the state changes from code, such as the keyboard toggle, and the label stays in sync either way. The label keeps a fixed width of 186, but the kept text is longer and would wrap to more lines. That would grow the row and shift everything below it on each tick. To stop this, I measure both strings with QFontMetrics::boundingRect against a 186-wide rect using Qt::TextWordWrap. I then set the label's minimum height to the taller of the two, which keeps the layout still. This needs algorithm for std::max and the QFontMetrics header. A stylesheet change could alter the font after I measure, but here only the colour is set, so the measurement should hold.

Several other places need the same addition. The header needs the member and the slot declaration. CaptureSettings and CaptureLogHeader copy the box into KeepMetadata. The log header writes "Keep metadata: yes" only when the option is on. OutputPageKey maps 'M' to toggle the box, matching the & mnemonic. I need to check that no other Output-page key already uses 'M'. SetTabOrder places the box after cbx_StopOnError.

A test should pin down three things. First, ticking the box sets settings.KeepMetadata and header.KeepMetadata. Second, the label text switches between the two strings and returns to WarningText when the box is unticked. Third, the label's height does not change across toggles. The 'M' key should also toggle the box, and the log should omit the line when the option is off.